The chip commands take their settings straight from the main window's checkboxes and report serial-chip trouble through a shared "no acknowledge" flag. Each command has to clear that flag first, or a value left over from an earlier 24Cxx command fails the next one. The read command works this way too. The goal is for read to take its Code/Data choice as explicit options and to learn from the 24Cxx read itself whether the chip stopped answering. Read should also update its window state through the same shared helpers that program and verify already use. For the user, reading behaves as before.

Right now `Read_button_Click` checks `app.ui.CheckCode.value == 1` and `app.ui.CheckData.value == 1` itself. `READCODE_24CXX` sets `app.flags.AckError = 0`, calls `Read24CXX`, and then tests the flag to choose between `ReportAckError` and `LogReadDone`. This file also has its own `EnableBufferCommands`, which turns on Verify, Program, Erase and Save As. `ShowReadImage` sets the page range by calling `SetScrollMax` on `app.ui.VScroll1` directly. Two values are bare numbers with no explanation: the 500 ms sleep after latching the address, and `Reg0Shadow = 64`.

The real issue is the shared flag. Every path that drives a serial chip has to remember to clear `AckError` before it starts, and verify and program each carry comments about stale values. Program and verify are moving to routines that return what happened, such as an `unanswered` count. Read should follow the same pattern. `Read24CXX` will return the number of bytes the chip did not acknowledge, and `READCODE_24CXX` will branch on that number. Once nothing on this path reads the flag, the reset line has no purpose and I can drop it. I still need to check that no other code reads `AckError` after a read.

For the checkboxes, I will read the options once through the shared options reader and pass them on. This matches `VerifyChip` and the programming path, and it lets a non-UI caller run a read without setting controls first. The helper for enabling buffer commands and the scroll helper now live with the other window-state helpers, so I will call those instead of keeping a private copy. Keeping the local version would just leave two copies that can drift apart. I will replace the 500 ms sleep with the shared settle constant that programming uses. I need to confirm that constant is still 500 so read timing does not change. I will write `Reg0Shadow` as 0x40, which is the same value as 64, and add a note on what that bit state means.

Edge cases: when both Code and Data are selected, both reads must still run in order. When the chip does not answer, `ReportAckError` must still fire, and `FinishRead`, `Reset` and `ParkSerialBus` must still run afterwards, as they do now. Every other caller of `Read24CXX` has to be updated for the new signature. `Reset` elsewhere also stops clearing `EraseMode`, so I should check that nothing on the read path depended on that.

A test should pin down four things. First, a 24Cxx read with an unanswering chip reports the acknowledge error. Second, a good read that follows a failed one does not inherit that error. Third, after a read the buffer commands are enabled and the last page is `bytes / 256 - 1`. Fourth, unchecking Data skips `READDATA`.